The SHA-256 of an image, and of each compressed file or piece, should never hold up the copy. It also has to stay exact however the bytes arrive: blocks of any length, zero blocks from unreadable sectors landing between data, a hasher that falls behind, a dump stopped part way. Today the per-file hashes are computed on the writing thread, and it is not clear the image hash is right once zeros sit between queued data. I want the hashing done beside the copy, with tests showing every digest matches the bytes on disk.

As I read the present tests, HashStage hands each write to a background hasher while the caller reuses its buffer. The old cases are built around three sizes: an inline limit of 64 KiB, a slice of 256 KiB, and at most 4 MiB set aside. Zero writes are not copied. The worker owes them as a run of zeros and has to hash them at their place in the stream. Apart from that, OutputServices keeps one Sha256 per file for compressed or cut images and calls Update on it from the OnBytes callback. That means the copy thread pays for every byte of those hashes.

I want one mechanism for both. The worker gets a ring of a fixed size, with a default of HashWorker::kRingBytes that the HashStage constructor can override. A write copies into the ring, and the caller waits only when the ring is full. In OutputServices each file's hash becomes a small FileHash, which holds a worker and a digest cached on first request. Files are written one after another, so when a new index first shows up I can call Digest() on the previous file to finish it. ReportFiles then reads that cached digest. Finishing early like this keeps only one worker's ring busy at a time.

The risky part is the ring's edges. A block larger than the whole ring has to go in over several waits. A write can wrap at any offset. Owed zeros can sit between two runs of queued data, or come first, or come in two runs side by side. I don't want the only test to be the default ring, because with it most of these paths may never run. So the stage test gets a ring size per case: 1 MiB, which 8 MiB blocks fill at once; 100003 bytes, an odd size smaller than a slice; and a single byte. The length constants are now given in terms of kSliceBytes and the 8 MiB block, so the test follows the real sizes rather than copied numbers. The cases about "most set aside" go away, and new ones take their place: blocks around the ring's size, and a short last block. I also fill the buffers one 32-bit word at a time, because filling byte by byte gets slow at these sizes.

A separate HashWorker test calls Hash with no write to overlap and then Finish. That way whole buffers really do pile up in the ring with zeros owed behind them. The data bytes are ORed with 1 so they are never zero, which means a zero run hashed out of place must change the digest. This test covers data, zeros, data; zeros first; adjacent zero runs; zeros inside a wrapping 1 MiB ring; and a small buffer right after owed zeros.

Abort needs the same care when the ring is full. With 8 MiB writes into a 256 KiB ring, stopping must not hang. A failure on the last write must leave no digest. Stopping after three whole writes must give the digest of exactly what the next stage kept. Each write now fills the buffer with a different byte, so a dropped or repeated write shows up.

End to end, the image proof tests should confirm that after a rescue the report's sha256 equals sha256sum of the image and that the .sha256 file passes a strict check. After a signal, neither a .sha256 nor a .sha256.part should exist. Any report sha256 has to match the bytes in IMAGE.part, or be null. I should still check that the abort path of OutputServices finishes or discards its workers cleanly.